The web build's bridge file still assumes the old layout. Its header comment says that once the batch stages move into a library of their own, this will be the one file that names them. That move has now happened. The convert messages and the program name live under records/, and the per-point conversion status now has a new name in geodesy/position_conversion.h. As a result, the web entry points no longer build against the current headers. They need to compile and behave as before: usage errors are reported with the program name, and each point gets an ok flag set from its conversion status.

This file compiles cli/app/main.cpp with its main renamed and exposes two C entry points to the page. It includes cli/convert/messages.h and uses an unqualified ProgramName when SettingsOf reports a usage error. It declares a block of gridwise::ConversionStatus and compares each result against ConversionStatus::Ok. The array path of gridwise_web_to_grid works in chunks of 1024 points. gridwise_web_to_lat_long calls GridToLatLong one point at a time. The messages header has moved to records/convert/messages.h and its names now sit in gridwise::records. The status enum in position_conversion.h is probably now called PositionStatus, likely to keep it apart from whatever status type the records stages use. So the old include path and the old names no longer resolve.

The simplest fix is to follow the new homes directly. I will include records/convert/messages.h, qualify the name as gridwise::records::ProgramName, and switch the status array and both comparisons to gridwise::PositionStatus. A using-declaration or a local alias would let the old spellings stay. But it would hide where the names now come from, and the point of the move is that this file names the records stages explicitly. The header comment also needs rewriting. It should stop promising a future move and say what holds now: the run goes through the records batch stages on the calling thread, with one worker, because the page has no threads.

The blocking logic, the ok flags and the return code of 2 for a settings failure all stay as they are. I should still check whether anything else in this file, or in the included main.cpp, uses the old names or header. A test should show three things: a usage error still prints "<program>: <error>" to stderr and returns 2; a batch larger than 1024 points sets every ok flag correctly across the block boundary; and the point-by-point grid-to-lat/long path still sets ok only for successful conversions.